The version banner turns every "(c)" and "(r)" in the copyright into the code page 1252 bytes A9 and AE, whatever the console's narrow code page is. On code pages without those signs, such as 932, 936 and 950, the byte shows as another character, or as a lead byte that swallows the next character. The banner should use the signs the current code page really has and fall back to "(c)" and "(r)" where it has none.

Today BuildVersionBanner takes only the description, version and copyright, and it writes A9 and AE for the signs. The documentation header says so: "(c)" and "(r)" become the code page 1252 signs. That is correct only where the narrow code page is 1252. In a multi-byte code page a lone A9 or AE is either a different character or a lead byte that pairs with the next one. I could detect the code page inside the builder, but then the builder depends on the system and the tests only exercise whatever code page the test machine uses. So I make the signs a parameter, a small struct holding copyright and registered strings, and keep BuildVersionBanner pure. A separate function, GetCodePageLegalSigns, reports the code page's own signs or the "(c)"/"(r)" fallback. GetVersionText in CommandLineParser passes its result in.

The existing table test passes the 1252 signs explicitly so its expectations stay as they are. New cases pin down two things. The fallback leaves "(c)" and "(r)" untouched. Multi-byte signs are written whole, for example the two-byte sequences A8 CF and A8 DE. On Windows I also check that the query gives A9 and AE, which assumes the test runs with code page 1252.